Black-and-white flat pages come out with ragged letter edges and larger files than they should. Smoothing before the threshold is scaled to the page's size, not to how much the photo was enlarged to make the page. So camera noise is under- or over-smoothed depending on the photo's resolution. Scale the smoothing to the actual enlargement.

Today ProjectDocument::Render, when warping one into two with a flat page, calls FinishPage on the rendered dib with just the workspace's finish. Down the line BlackAndWhite picks its Gaussian sigma as a fixed share of the page's longer side. That is a proxy for the real cause: camera noise grows with how far each photo pixel was stretched. The page size says nothing about the photo's own resolution, so a small photo blown up to a big page keeps visible grain. I'll compute the enlargement once, from ws_.Side(0).outline and the flat page's width and height, using PageEnlargement. I pass it into FinishPage, which hands it on to ApplyLook and then BlackAndWhite.

The computation happens before runner.Run, on the UI thread, so the worker lambda captures a double by reference and does not read the workspace. When there is no flat page, or the outline encloses nothing, the enlargement is 0. The default arguments then fall back to kLeastSmooth, so other callers keep compiling. Tests should cover PageEnlargement on a known outline, the zero case, and the new edge smoothing. That smoothing must keep thin lines whole and must not change how many marks or holes there are.